Several test suites each make their own temporary folder in their own way, and some write scratch files with raw streams. Tests should share one temporary-folder helper, used the same way everywhere, so that cleanup and file writing stop being copied around from suite to suite.

Today the coast builder test makes a TempDir, which is declared in the server harness header and creates a folder under /tmp with mkdtemp. To corrupt the saved grid it opens the file itself through std::ofstream with truncation and writes a short bogus header, and that is the only reason the file includes fstream. The harness now takes its folder from a shared TempFolder in a support header, and TempDir goes away. This test therefore has to switch to TempFolder too, or it stops compiling.

I also want the corrupting write to go through the folder's write helper instead of a hand-built stream. It says what the test means and keeps file handling in one place, after which fstream is no longer needed here. The test's assertions stay as they are. Loading a grid saved in full still works. Loading one that is cut short after the "TWCOAST1" tag must fail, and the earlier contents must survive, so isLand(5, 5) stays true. One thing I still need to check is that write replaces the whole file rather than appending to it.